Runs over the card lists cannot tell a database that cannot be read from one that simply has no matching rows. When `faka` or `fakapl` fails to read, the source and card-number lists come back empty. A removal then reports the card as not held, and a per-card extension says the card was never issued. The operator gets a wrong but plausible answer, and nothing is done. A failed read should be reported as a failed read, with nothing sent to any controller. Removal should also get its own outcome for it, distinct from "not held".

Right now every reader in this part of the card-list code folds a failed query into an empty answer. `isIssued` runs its SELECT and returns `q.next()`, so a failed exec looks exactly like "no row". `sources` loops over whatever `run` hands back, so a broken query yields an empty list. `cardsOn` and `cardsOfDepartment` go through `BoundQuery::distinctColumn`, which returns only a list, so failure can't be seen there either. `sourceCard` turns an empty result into `std::nullopt`, and the extension dialog reads that as "此卡没有发卡". In `removeCard`, an unreadable `faka` therefore ends as `PairOutcome::NotHeld`. That is a false statement about the controller, and the operator has no reason to check the database.

The cause is the same everywhere: the readers never ask whether the query succeeded. So I'll have each one learn that from `run` through an ok flag and return an optional. `std::nullopt` will mean "could not read", and a present but empty value will mean "read, nothing there". For `isIssued` I'd rather not write another private SELECT. `CardRows::holds` already answers "does this address hold this card" and can say when it can't read, so `isIssued` becomes `std::optional<bool>` and just delegates to it, with the card trimmed.

For the card-number lists I could keep `BoundQuery::distinctColumn` and probe the database separately for errors, but that is a second query and a race. A small local `cardNumbers` helper is cleaner. It runs the query with the ok flag, trims each value, skips empty ones and drops duplicates. That probably matches what the distinct-column helper did, though its exact filtering is worth a check so the lists don't change shape.

`sourceCard` needs three answers: unreadable, not issued, and its first row. Rather than nest optionals, I'll make it return `std::optional<QList<SourceCard>>` like its siblings. With the query's `LIMIT 1` the list holds at most one entry, and an empty list means not issued. The dialog can then share one read variable across all three branches. It informs about an unissued card only when the read succeeded and came back empty, and it exclaims once when any read failed. The header comment should make this plain: these lists are never empty on failure, only absent.

`removeCard` now distinguishes the two cases. If `isIssued` yields nothing it returns the new `PairOutcome::ReadFailed` before anything goes on the line, and it still returns `NotHeld` only on a definite false. The dialog's `told` needs a case for `ReadFailed` that names the address and card, says nothing was sent, appends the not-asked text and stops the run. Since removal can now stop a run, other callers of `removeCard`, `cardsOn` and `cardsOfDepartment` elsewhere probably need a look so they handle the optional and the new outcome instead of dereferencing blindly. The refusal checks in the card-request code get the same treatment in parallel, with an unreadable refusal.

Tests should cover these cases:
- With a closed or broken connection, `isIssued`, `cardsOn`, `cardsOfDepartment`, `sourceCard`, `sourcesOn` and `sourcesOfDepartment` all return `std::nullopt`.
- With a readable but empty table they return false or an empty list.
- `cardNumbers` trims values, skips blanks and keeps each number once.
- `removeCard` returns `ReadFailed` with no bytes written to the port when `faka` is unreadable, and `NotHeld` when the card is simply absent.
- `sourceCard` for an unissued card gives an empty list, not `std::nullopt`.